The control tests still assume that some automation members are unbound, so they skip members without a handler and check that those members are refused. Every member of the published surface should now answer, both by name and by DISPID. The tests should state that, and they should stop carrying the "not bound yet" case.

Today EveryBoundPropertyAnswersByDispidAndByName skips any member whose op is null, and it also skips methods. For the rest it checks that IdOf(name) returns the member's dispid and that reads and writes work. CallsThatReachNoMemberAreRefused has a loop over surface::AllMembers() that picks out the members with a null op. For each one it asserts that IdOf returns nullopt and that Invoke with DISPATCH_METHOD gives DISP_E_MEMBERNOTFOUND. If every member now has a handler, that loop never runs, and the null-op filter in the property test hides nothing. Both carry the idea that "not bound yet" is a state the control can be in.

I will reduce the property test's filter to skip methods only, so a member with no op would fail loudly there rather than be skipped. I will delete the unbound-member loop. The refusal test keeps its real cases: an unknown name gives DISP_E_UNKNOWNNAME, names match without regard to case, and it goes on to its table of Case entries. Whether the surface table still lets op be null needs a look. If it does, a test asserting that every member has an op would pin this down.